Splitting declaration text at the first white space currently exists twice, in two forms that behave differently: one trims the rest at both ends, the other only strips its leading white space. Each caller has to know which one it is using, and the internal-subset reader trims again to make up for it. There should be one splitter (and one trim), usable by every reader, with one documented meaning, so document and internal-subset text are split identically.

Right now this document reader uses the `splitAtBlank` declared in TagContent.h, which fills two out-parameters and runs `trimBlanks` over the rest. The copy in DeclarationText.h returns a head/rest pair but only skips leading blanks, which is why the int-subset processing instruction path wraps `split.rest` in `trimBlanks`. The doctype reader and `parseTagContent` use the out-parameter form. I'll keep the returning-pair form, since it reads better at call sites and doesn't need scratch views, but give it the trimming meaning, because that is what the doc reader's XML declaration and PI handling already rely on. Both it and `trimBlanks` go into XmlChars.h, a neutral low-level header every reader already can include, and the two old versions and their declarations go away.

In this file that means including XmlChars.h and rewriting `readXmlDeclaration` and `readProcessingInstruction` over `split.head` and `split.rest`; their behaviour stays the same because the rest was already trimmed. The doctype reader no longer needs TagContent.h, and the int-subset PI drops its extra trim. A test should fix the edge cases: empty input, all blanks (both parts empty), a name with no blank (empty rest), trailing blanks trimmed from the rest, and leading blank giving an empty head with the remainder as rest, alongside `trimBlanks` on the same inputs.